When a worker runs as root with a bot identity, it still opens the library file by path while entering the sandbox, even when it already holds a pinned copy through a descriptor. If the file has been replaced or removed since then, loading can fail or block. The pinned copy should load regardless of what became of the file.

Today EnterSandbox opens the library for the new user with LibraryForIdentity whenever Policy.Identity is set. It does this to produce a descriptor that survives the change of user. The worker's EnterTheSandbox already knows when it has a pinned copy: LoadPath differs from Options.Library. In that case it ignores the Reachable path it gets back. Even so, the sandbox still does an open by path that it has no use for. If the file is now a FIFO, that open blocks. If the file is gone or changed, the open can fail with something other than ENOENT, which becomes a "privileges" error.

The policy needs a way to say the library is already open, so EnterSandbox skips that open. I'll add a LibraryOpen field to TSandboxPolicy. The worker copies the policy, sets the flag from the LoadPath comparison, and keeps its own LoadPath when the flag is set. The header comment on LoadPath should state that with LibraryOpen the path returned is the library itself and no file is opened. A test should pin this down. Probe once so the run's copy is pinned, replace the file with a FIFO, and check that a second probe loads within a timeout and StartGame raises no fault.